Event counting in the player and team statistics decides what an event is by comparing its type string against each of the event texts, one after another. This happens once per event in every match. It is slow, and it ties the counting to how the texts are spelled. The counting should work from the event's kind instead, with the results unchanged. The rule that substitutions and unknown kinds add to no counter should hold.

Right now eventCounter takes the event's type string and the Texts object. It checks the string against goal, caution, penaltyGoal, missedPenalty, ownGoal, sendingOff and secondCaution in that order and returns NoCounter if nothing matches. Both accumulatePlayers and calculateTeams call it for every event they walk except substitutions, so each such event can mean up to seven string comparisons. The comment even admits this runs once per event of every match. I want eventCounter to take an EventKind and switch on it. Callers pass eventKind(e.type). That translation probably lives elsewhere and should be looked at to make sure it maps each text to the same kind the old comparisons gave. I list Substitution and Unknown in the switch with no default, so the compiler warns if a new kind is added but not handled here.

I keep the separate substitution checks in both callers. They route substitutions to Appearances or to addName, which is separate logic that eventCounter never handled. Anything unrecognised still falls through to NoCounter, and calculateTeams still skips it. A test should feed one event of each kind plus a substitution and an unrecognised type. It should then check that the player and team counters match what the string-based version produced.